When a working copy cannot be written whole, for example because the disk fills up, a partial file can be left behind. The user should get a clear reason, and no half-written file should remain. Other writers in the program should behave the same way.

Today WriteWorkingCopy calls WriteAll and then, only if that succeeded, FlushAll, and keeps the first non-empty reason. On failure it calls written.remove() and reports through cannotWriteWorkingCopy. The picture copy and the office folder file do their own single write() check instead. I want one helper that writes to the end and flushes, returning a reason in Chinese or an empty string. This caller and those two should all use it, so WriteAll and FlushAll no longer have to be chained here.

The cleanup step worries me. The member QFile::remove() closes the file, and I believe it then skips the delete while the device still holds the write error. That would leave the partial file behind. Removing by name through QFile::remove(written.fileName()) avoids that. A test should fill a small tmpfs mid-write and check two things: that no leftover file remains, and that the message gives the Chinese reason for a full disk.